The radio windows (the fleet write window, the single-radio write dialog, the test-mode window and probably others) read and change the one document held in the global application object. Because of that, a window cannot work on a document other than the global one. Tests have to mutate shared global state, and that state carries over from one test to the next. Each of these windows should work on the document it is handed when it is created, and the tests should hand it the fixture's document. Write, encode, backup and ID results should stay the same.

Right now TfWriteRadio fetches `App().Doc` inside StartTransfer to encode the image and take the current model. In WriteDone it passes `App().Doc.All` to KeepWriteBackup. TranslateOnShow also reaches for global state. TfFleetWrite and TfTestMode are built with no arguments, so they must reach into the global document the same way. The fleet write tests follow the same pattern. They set `App().Doc.Settings.Fleet.ID` to 777, 901 or 902, encode `App().Doc`, and pass `App().Doc` to LoadFleetIds. Whatever one test sets stays behind in the global for the next one.

The cause is that these windows depend on a hidden global rather than receiving the document. I will pass a `TDocument &` through the constructors. TRadioDialog gains a `doc` parameter and stores it as `m_doc`, so every dialog built on it shares one plumbing path. TfWriteRadio then uses `m_doc` to encode, to set `m_model`, for KeepWriteBackup, and for `TranslateOnShow(this, m_doc.All, false)`.

I could keep `App().Doc` and simply reset it in each test's setup. That still leaves the windows tied to one global and does nothing for any code that wants to open a window on another document, so a reference is the better choice. The reference has to outlive the window. Every test keeps the document in its fixture for the whole test, so that condition holds there. The production callers still need a look to confirm they pass a document that outlives the window, most likely the app's own document.

TfFleetWrite and TfTestMode take the document in the same way. In the fleet tests, every `App().Doc` becomes `fx.doc`. That covers setting the fleet ID, encoding the expected image, LoadFleetIds, and the CurrentModel passed to FirstWriteDifference. The test-mode tests use `fx.link.doc`, and they edit TestFre on that document before building the window. Their fixture probably owns the document through its link object. The write-radio tests assign `EditedDocument()` to `fx.doc` rather than to the global. One thing remains: `App().Lang` is still global, and the tests keep reading it for message text. Only the document moves off the global.

The tests have to show that the window really uses the document it is given. The fleet test sets ID 777 only on `fx.doc`, encodes it, and checks that the faulty and healthy radios end up matching that image. The fleet ID file is loaded back against `fx.doc`, and the IDs it gives must be distinct. The write-radio test checks that `fx.doc.All.Dirty` is still set after a successful write. The gated-transport test, where the user closes or waits while one radio is mid-write, must still finish with no write difference against the image encoded from `fx.doc`.